On the start list tab, clicking the toolbar's "Setřídit" sorts by start time but does not keep the highlight on the patrol the user picked. The selected row and the entry row can then disagree, so "Upravit" and "Smazat" may act on a different patrol than the one shown. The toolbar's "Tisk" and "Setřídit" should do exactly what the matching menu items of the shown tab do. Also, printing or previewing the results list ranks the race, but that is never recorded as a change.

Today the toolbar has its own handlers, tiskZobrazeneListiny and setriditZobrazenouListinu, which branch on m_zalozky->currentIndex(). On tab 0, the sort handler calls SeraditPodleCasuStartu on the start list under a PresypaciHodiny and records "Seřadit podle startovního času". It skips whatever the menu path does to keep the selected patrol highlighted afterwards. That duplicated logic is the cause: two paths to the same operation have drifted apart. Patching the toolbar handler to also restore the selection would only keep the duplication. I would rather remove both handlers and have the toolbar buttons trigger the menu items of the shown tab, re-binding them when the tab changes. Then the toolbar cannot diverge again. This needs a toolbar table, a per-tab rebinding, and the header declarations updated.

While in tiskVysledkoveListiny: both printing and previewing the results list rank the race (the dialog runs a callback before printing and refreshes the results view), yet opening it through otevrit<> records nothing. I'll construct the dialog directly and call exec(). Afterwards I'll call zaznamenatZmenu with "Tisk výsledkové listiny" or "Náhled výsledkové listiny", depending on whether the dialog printed. The tab-switch and refresh callbacks stay as they are. A test should sort by first surname, click row 3, then click the tlbSetridit button. It should check that the patrol moved, that its row is both current and selected, and that the entry row still shows its surname. Finally, "Upravit" and "Smazat" must act on that same patrol.